When standard output or standard error is a pipe that nobody reads, or a file that cannot be written (a closed pipe, a full disk), the updater notices nothing. A blocked write can stall the loop that drives the radio in the middle of flashing, and a failed write still ends with a success status. Console input can also hang on a very long line. The radio's timing must never wait on our text. Output that cannot be written should be reported clearly, with a failing exit status, and input should be read without stalling.

Today the session writes straight to std::cout, and the trace goes to std::cerr. ConsoleHost::RestAfterTick only watches the console and the port. If a reader stops draining a pipe, one write can block the whole tick loop while a packet is due. If a write fails, the stream quietly goes bad and the run still returns ExitStatus::Done. Listing the ports has the same problem, because the list is written to std::cout line by line.

My plan is to route the session's text and the trace through writers the host owns, outWriter and errWriter, reached through host.Out() and host.Err(). These hold back what cannot be written yet. At every rest, whatever the rest's kind, I call Pump on both before watching for input, so held-back text goes out whenever there is a pause. This fits the loop as it already works, and I think it is simpler than adding a writer thread. Once the session ends and the port is closed, FinishOutput may wait for the last lines. OutputProblem reports standard output if it failed, or else standard error, with that writer's error text, so the caller can choose a failing status. ErrorLine writes a line to errStream and flushes it. The port listing gets a Print helper that writes everything at once and returns a failure status if it could not.

Input is read ahead in blocks into pending. ReadLine returns a line when it finds a newline before MaxLineBytes, and drops a trailing '\r'. An overlong line comes back empty. If no newline was found, skipping is set so the rest of that line is dropped later. When input has ended, the leftover tail is returned as the last line. LineReady matches these three cases. Tests should cover CRLF, a newline at or past the limit, a final line with no newline, which message OutputProblem gives when both writers fail, and the listing's status when its output fails.